Several forms let the user write a target file whose name comes from the source file. Each of them asks before replacing a file that is already there, and each one spells that question out again in its own code. The forms should all ask the same way before a refresh or encode writes over an existing file, so that the prompt and its outcome stay consistent everywhere.

Today TFrmWavFile::Refresh starts Replace at TWholeFileWrite::TReplace::Never. If TargetTaken(Target) is true, it calls AskToReplace, returns when the user declines, and otherwise switches Replace to Always. Only then does it call refreshWrite_.Begin. TfEncode::btnEncodeClick has the same block word for word. I want a single helper, AskHowToWrite, that returns an optional replace mode. An empty result means the user cancelled. Otherwise it holds Never for a free name or Always for a name the user agreed to replace. Refresh then returns on an empty result and passes *Replace to Begin.

An optional fits better than a bool plus an out-parameter because it keeps "cancelled" separate from the choice of mode. The convert form keeps passing Always directly, since its save dialog has already asked. Several cases should behave exactly as they do now. A free target must still get Never. A declined prompt must return before Begin runs. A failure message from Begin must still be shown through Inform. A test should cover all three outcomes: free name, replace accepted, and replace declined.